When the league folder holds a league file or the move journal under two names that differ only in case, a move can write one copy while the next start reads the other, so rosters silently diverge. Moves should be refused and the manager told which names clash, until one is removed.

Today the header offers undoUnfinishedMove, which undoes an unfinished move at start-up, before each move and at each team choice. Its implementation already skips recovery when the lock carries a refusal. Nothing checks for case twins. On a case-sensitive file system a folder can hold, say, the same league file under two spellings; Windows sees one file, but here a move writes one name and the next start may read the other. I'll declare refusedForCaseTwins(session, prompt), returning true after telling the manager, and call it at start-up and before each move through the move code's new mayWriteLeague, which pairs it with refusedAsReader. The move code checks again after the jersey-number prompt, since the manager may take his time there.

undoUnfinishedMove must also refuse to replay a journal in a twin folder and whenever the lock was lost to another program, so its comment should say that nothing is undone by a reader or in such a folder. I'll also drop the stray blank line before the namespace close. Tests should pin that twins refuse moves and leave the journal untouched, that the message names both files, and that a folder without twins still moves normally.